Scanning a whole disk uses far more memory than it should. Every file kept in a duplicate group, and every file waiting for a same-size twin, carries its full path text, so the same folder paths are stored over and over. On top of that, a separate per-path index exists just to answer "does this group already hold this path?". I want memory to grow much more slowly with the number of files. Grouping, lookup order, put-back order and duplicate-path rejection must behave exactly as they do now.

Today the map keeps each group as a vector of full SFileInfo records. m_sizes holds a whole SFileInfo for the file waiting at each size. Alongside these, m_held is a multimap from the standard hash of a path to a group pointer plus a second FNV-1a check hash. It exists so Holds does not have to walk a group of thousands of equal names. Add inserts into the group and records the path there, and Release has to undo that whenever a member leaves. On a full disk, the repeated folder text in every record is the real cost, and m_held adds another entry per file.

I'll store records packed against one shared table of folder texts, m_folderTexts, in the groups and in m_sizes. Once a group holds packed entries, it can answer HasPath itself against that table. So m_held, CheckHash and Release can all go, and there is no separate index left to keep in sync. I could keep m_held next to packed groups, but that keeps a per-file entry I am trying to save and keeps the bookkeeping risk that comes with Release. Add now takes a position index instead of a vector iterator. Locate's similar-mode check packs the record once as a probe before passing it to Accepts. NoteSize no longer needs to move from the record it keeps waiting, and WaitAgain can take a const reference, because both pack a copy.

Groups no longer hand out SFileInfo directly. Callers use At for the first member, and tests need a new Members(record) call that unpacks a group in order. Clearing probably has to reset the folder table too; I still need to check that. Tests should pin down a few things: put-back order, including the first member returning to the front; a second put-back adding nothing; an empty group after ClearGroups; and duplicate-path rejection still working in AddFile.